Two gaps exist in the compare window. First, hovering over a byte in either hex pane tells me nothing about it. When a structured view of the file pair is loaded, I want a tooltip showing which field the byte belongs to and that field's value, so I don't have to cross-reference by offset. Second, some signal handlers, such as the filter checkboxes, cursor following and scroll syncing, run unprotected. An error thrown there escapes into the event loop instead of being handled like every other action in this window. Both should behave consistently.

Most connections in the TFrmCompare constructor already go through Guarded(this, &TFrmCompare::...), so exceptions from Poll, CancelCompare, NextDifference and the others are caught and reported. The lambdas are the exception. The CbxChanges and CbxKinds toggles call FilterChanged() directly, the CursorMoved handler calls Follow(side, offset) directly, and the Scrolled handler calls Scrolled(side, row) directly. These paths are reached on every click and scroll, so a failure in them is the most likely kind to surface unhandled. I keep the lambdas because they adapt arguments: the toggled bool is dropped, and side is captured. Inside each one I build the guarded callable and invoke it with the real arguments. The `if (!following_)` check stays outside, so the recursion suppression during following behaves exactly as before.

For the hover information, I give each view a tooltip callback through view->SetToolTip, taking an offset and returning a QString. THexView probably needs that setter and the hover handling added, so that is still to check or write. The callback picks pair_->oldSide or pair_->newSide according to the captured side, and asks PlaceAt for the Place at that offset. It formats the result as path, " = ", value. If pair_ is null, or PlaceAt returns no place, it returns an empty QString, which the view should treat as "no tooltip". I read pair_ at hover time rather than capturing it, so a pair loaded or cleared later is picked up without reconnecting.

Tests should cover several cases. Hovering before any pair is loaded gives an empty tooltip. Hovering an offset inside a known field gives "path = value" for the correct side. Hovering an offset outside all fields gives an empty tooltip. A throwing FilterChanged or Follow triggered from a signal is caught by the guard rather than propagating.